When panelhost rejects a command line, its error messages repeat whatever the user typed, exactly as typed. This covers a malformed --module value, an unknown option, an unknown command, and a gauge name that cannot be found. A very long argument, or one containing quote characters or control characters, can then bloat the message or mangle the terminal output. These messages should show the offending text in a bounded, readable form, with the same quoting convention the rest of the host now uses.

In the argument parser, a --module value without a proper NAME=FILE split is pasted raw into the HostError. An unrecognised "--" option is echoed raw ahead of USAGE. In main, an unknown command goes straight to fprintf through command.c_str(). In dump, a missing gauge name is wrapped in literal double quotes by hand. None of these bound the length of the echoed text or escape it. A user who pastes a wrong path or a stray binary blob gets all of it back, and an embedded quote breaks the hand-made quoting.

Other parts of the host are already moving to shared helpers in text_util. These include excerpt and quoted, along with real_number, whole_number and open_input, which scenario parsing, the bitmap catalogue and the render options now use. I will include host/text_util.h here and route the same user-supplied strings through those helpers. I prefer that to writing local truncation, because every message then reads the same way.

For dump I will use quoted(a.positional[1]) instead of surrounding the name with literal quote characters. The module path a.positional[0] stays as it is, since it names a file the probe has already opened. The unknown-command path still returns 2 and prints USAGE. Tests should feed an over-long unknown option, a --module value with no "=", an unknown command, and a gauge name containing a quote. They should then check that each message stays short and that the quoting is consistent, assuming excerpt and quoted behave as their names suggest.